Windows code that holds registry keys closes them through a private deleter. Unlike our other handle owners, it gives no way to find out whether the close failed. Registry keys should be owned like file descriptors and Win32 handles are: move-only, closed when the owner is destroyed, and with a failed close reported through GetLastError in the usual way.

The header already has a UniqueHandle template with traits for Win32 HANDLEs and POSIX descriptors. Each trait's Close returns whether it succeeded, and a failed Reset is read with GetLastError. The port-listing code keeps its own std::unique_ptr over HKEY with a RegistryKeyClose deleter that throws away RegCloseKey's result. Adding a RegistryKeyTraits beside Win32HandleTraits gives one ownership idiom across the project. The catch is that RegCloseKey returns its error as an LSTATUS and does not set the thread's last error. So on failure I call SetLastError with that status, and callers keep reading the error the same way they do for the other owners.

The invalid value for a key is nullptr. SetupDiOpenDevRegKey, however, reports failure as INVALID_HANDLE_VALUE, so PortName has to keep its explicit check before it wraps the key, and that deserves a comment. Callers move from get() to Get(), and the old deleter goes. A test could check that a Reset on a real opened key succeeds and that a default owner is not Valid.